The speed dial assigner has two problems. A cell clicked before a new edit starts is forgotten, so the commit stays on the edited cell instead of moving to the clicked one. And template rows shared with Version 6.0's tab 8 load with literal "XTX" markers where the cells should be empty.

Today SpeedDialAssigner overrides startEdit only to clear m_clickPending before handing off to AssignerTool::startEdit. So clicking a cell, moving, and typing a key drops the click, and the commit stays on the edited cell. The wanted rule is simpler: a click stays pending until the next commit, whatever edit that commit ends. The commit already clears the click, so I delete the override and its declaration and reword the clickCell comment. The test should check that clickPending is still true after startEdit, that the commit lands on the clicked cell, and that the commit after that stays on its own cell.

For the store, SCRIPTA8 is shared with Version 6.0's tab 8, which writes an empty cell as "XTX". The table description passed to AssignerTool takes a further field, and I pass true for speed dial. That field probably makes the load read "XTX" as empty; I still need to confirm that in the AssignerTool code. The test should store a marked row of "XTX" cells plus "x" and expect it to load as empty cells with "x" kept.